The article search dialog reads the global core::Settings() for the data directory and the PDF folder. It should instead work from the settings record the run hands it. It should keep seeing that record's current values, including later Options changes. The goal is that each window gets its configuration from its caller and not from hidden global state.

Today ArtiSearchForm's constructor opens catalogue_ on core::Settings().DataDir. FreeTextBtnClick builds its PDF path from core::Settings().PdfDir. The result-page and search objects are built in FormCreate from the catalogue and the result pages alone. That ties the dialog to a global. The same pattern runs through HtmlSearchForm, ViewForm, MainForm and OptionsForm, so I'm threading one BrowserSettings record through all of them together. I'll have the constructor take a const core::BrowserSettings& and keep it as a reference member, settings_. Copying the record would be simpler, but a copy would miss changes the Options dialog writes into the shared record after the dialog exists. The free-text button and the searches must see the settings "as they stand then."

catalogue_ is initialised from the settings parameter, not from settings_, so the order of the two declarations does not matter for it. The header comment should state that the settings must outlive the dialog. FormCreate now passes settings_ to ResultPages and ArticleSearch. The free-text button passes platform::ReaderSettingsOf(settings_) to OpenPdfIfFound. Those signatures, and every place that constructs the form, still need a look. A test should check two things. First, the catalogue opens from the DataDir of the record it is given. Second, after PdfDir changes in that record, the free-text button looks in the new folder.